After an undo, the relayout measures again the texts of every work the undo brings back, even though they are the same texts in the same font as before. Undo on large plans should skip that measuring, because the cached measurements are still valid.

Today, when AssignWorkValues rebuilds a job from an undo snapshot, it copies the work's values through CopyFrom and CompleteWork. It does not copy what MeasureText kept: the measured texts, the name widths and the name keys. So the copy arrives with nothing measured, and the relayout measures every name and duration again. I want a CPertWork member that takes those kept measurements from the other work. AssignWorkValues calls it right after CompleteWork. I am not folding this into CopyFrom, because the measurements hold only when the copy keeps the other work's texts in the same font, and that holds for an undo snapshot but probably not for every caller of CopyFrom.

One detail matters. name_key_ and foreign_key_ probably refer to the characters of the kept names, so I copy the names with AssignText before copying the keys. The keys then point at text that stays alive in this object, as they do in the other work. A self-assignment returns early. name_widths_ is assigned only when it differs, which avoids a needless copy. A test should undo an edit and check two things: the relayout measures no text for the restored works, and the works lay out the same widths as before the undo.